Welding an end of one curve to an end of a different curve goes wrong when either curve is already joined on itself, with its last point being the same point as its first. The weld drops a point that the curve's other end still uses. Such welds should be refused and leave the sketch unchanged.

Today ZnxSketchGeometry::Weld handles the same-curve case by handing off to CloseCurve. For two different curves it goes straight into merging, and when pA == pB it reverses cB first. The merge makes one end give up its point to the other. If a curve's last Bezier has points[3] equal to its first Bezier's points[0], that curve is looped on itself. The point being given up is then still that curve's own start, so removing or remapping it corrupts the curve.

I will test this condition directly, by comparing the stored point of the last segment's end with the first segment's start, for both cA and cB. If either is looped, I return false before any reversing or merging. Relying on the curve's flags could miss a curve whose points are shared without the flag matching, so I would rather check the shared point itself. The check goes after the cA == cB shortcut, so closing a curve on itself still works.

Tests should confirm three things. A weld between a looped curve and an open one returns false. The curves, segments and points stay untouched. Ordinary open-to-open welds still succeed. It is probably also worth checking that the stored control-point keyframes are unaffected by the refused weld.